Usage errors from the command-line tool end with whatever status the argument parser picks: 105 for a bad value, 106 for a missing option, 103 for an unreadable block file, and so on. A script calling the tool cannot tell "you called me wrong" from a failed run without a table of parser internals. Every usage error should exit with 2, the same status as a check that stops a run, with the reason on stderr, nothing on stdout and no file touched. --help and --version should still exit with 0, and the help text should state the rule.

Today the test for bad usage pins a different status for each kind of mistake. Value problems such as a zero shift or an unknown --mode give 105, a missing --block gives 106, and block files that are missing, not UTF-8, or endless (/dev/zero) give 103. These are the parser library's own error codes coming straight out of the process. Nothing in them is a contract we chose, and they change with the kind of exception rather than with anything a caller cares about.

The probable cause is that main hands every parse failure back through the library's exit helper, which returns that exception's code. I can see two fixes. One is to map each library code to our own, but that table would drift whenever a new error class appears. The simpler one is to catch the parse error once. If it is a success exit, the --help and --version cases, I let the library print it and return 0. Anything else goes out as the library's message on stderr and status 2. That puts the parser errors and our own checks on the same number, which fits the existing notion that a check which stops a run exits with 2.

The --by parsing is changing at the same time. It now goes through AmountOf, which takes shift amounts in frames together with --fps. AmountOf throws CLI::ValidationError for an amount it cannot read, for frames given without a rate, and for a minus sign combined with --backward. Those throws have to happen inside the same catch, or they would escape as crashes instead of exiting with 2. The kFrameRate validator reports "not a frame rate: " followed by the text. Rejecting an unknown --from encoding is the source encoding validator's job, and I still need to confirm it is wired to --from. An unknown subcommand should say "nosk-cli: sort is not a command: search, replace, shift, convert, undo or history", which the library will not write for me. I need to look at how the subcommand fallthrough reports it. Having no command at all keeps the library's "A subcommand is required".

There are edge cases. A missing value at the end of the line ("search b.ass --block") and an unexpected option (--fuzzy) are library errors and must reach 2 as well. The block file read errors are thrown while options are being processed, probably as file errors, so they fall under the same catch. Nothing may be written to stdout before the error, and the script named on the line must stay byte for byte as it was.

Other things have to change too. The help footer should state the rule, with a phrase such as "every usage error: 2", so a user can find it. --version output should be exactly "nosk-cli " plus NOSK_VERSION and a newline. The shift amount tests move to the new frames message ("'24f' is frames, which need a frame rate", with needsFrameRate set), and the CLI turns that into a prompt to give --fps.

The test becomes RefusesBadUsageWithStatus2 and drops the per-case status column. Each case checks status 2, empty stdout, and the start of stderr. The cases cover all the old ones plus the new ones: an amount that is not one, frames without a rate, a bad --fps, back twice, an unknown option, a missing value, an unknown command, no command, no path, and an unknown code page. After the loop the test checks that b.ass still equals the sample episode. It also checks that --help and --version exit with 0, that --version prints the exact line, and that --help mentions the rule.